The material list in the left column only shows materials. Its context menu can change a material's colour or rename it, but nothing in the list lets the user edit the rest of a material's properties. Double-clicking a material should open the material dialog on it, and confirming the dialog should apply the edits to the document. Cancelling should leave the material as it was.

Today CMaterialView::mousePressEvent picks the material under the cursor on a left or right press. It sets selectedMaterial to the row index, or to -1 when the press is off the rows, then makes the row current, and on a right press it pops up the context menu. A double-click falls through to QTreeWidget with nothing of ours behind it. I want a left double-click to pick the row the same way and then open the dialog. So I move the picking into a private Pick(const QPoint&) that both handlers call, rather than copying it. A double-click with any other button goes straight to QTreeWidget with no pick and no dialog.

The dialog opening gets its own public OpenMaterialDialog(). That way it can be reached without a mouse event, for instance from a menu or a test. It returns false when no valid material is selected, meaning the index is negative or not below materials.size(). It also returns false when the dialog template can't be found in resources_ or the user cancels. On OK it hands the edited CDlgMaterial values to ApplyMaterialDialog, and the header comment records hint 107. A double-click off the rows therefore picks none and opens nothing.

The texture picker inside the dialog would otherwise go to the host's open-file chooser. I expose a chooseTexture hook so tests can replace it, and that needs the functional, optional and string includes. A test should pin down several things:
- a double-click on a row opens the dialog for that material;
- a double-click off the rows clears the selection and returns false;
- a cancel leaves the material unchanged;
- an OK applies the values.